CheckFilesForPatch replaces an installed file with a delivered copy, writing to a temporary file beside the target first. That temporary file always has the same predictable name, the target name with ".new" appended. If the delivered copy itself sits there under that name, or any other file does, the replacement writes over it and then renames it away, so the source is destroyed. The replacement should never touch whatever else lies beside the target, and no temporary file should remain afterwards, whether the replacement succeeds or fails partway through a write.

Right now ReplaceAtomically builds its temporary path as the target plus ".new". It opens that path with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes and renames it over the target. Because the name is fixed, when the source handed to CheckFilesForPatch is "target.mul.new", the open truncates the very file we are about to copy from. Even if the bytes were already read, the rename then moves the source onto the target and it is gone. The same happens to any unrelated file that has that name.

I want a name that cannot collide. Picking a different fixed suffix would only move the problem, so I'll use mkstemp with the target plus ".XXXXXX". It creates a fresh file exclusively and returns the descriptor, which means the fcntl include goes away and cstdlib comes in. mkstemp creates the file with private permissions, so the existing fchmod to the target's mode, or 0644 when there is no target, is still needed. Only the reason in its comment changes. The error path that reports "cannot create" keeps working, because mkstemp returns a negative fd the same way. Since mkstemp rewrites the buffer in place, temp.data() must be writable, and the final name must be kept for the rename and for cleanup.

The tests can no longer check that "target.mul.new" is missing, because the leftover temp now has a random name. Instead I'll list the directory, leaving out TWReport log files, and require exactly the expected names. This runs after each replacement case and after the short-write failure. A new test uses "target.mul.new" as the source. It checks that the replacement succeeds, that both files hold "fresh", and that exactly those two names remain.